In the Sharp look, opening the move log drawer lays it over the table's right edge, and the seats and cards under it get hidden. The table should lay itself out in the uncovered part beside the open drawer. When the drawer closes or the table resizes, the table should take the full width again.

LogDrawer slides over the table without taking any room, and CMervaneView::SharpLayout computes its window from the widget's full width. So anything near the right edge ends up under the drawer. I don't want to shrink the view's geometry, because the test insists the drawer lies over the table and the view keeps its geometry. Instead the drawer should tell the view how much of the right edge it covers. I'm declaring a Covers() query that returns the drawer's width for the table's width when open and 0 when closed, or when there is no table. I'm also adding a coverChanged(int) signal, emitted from Open and from Place, so resizing is caught too.

The frame connects that signal to a setter on the view. The view subtracts the covered width, clamped at zero, before scaling by the device pixel ratio. It still paints the felt across the whole widget so nothing odd shows under the translucent drawer. The setter should skip repaints when the value is unchanged. The test should check two things. While the drawer is open, the layout width is at most the table width minus the drawer width, in device pixels. After closing, it is the full table width times the ratio.